The fast patch-cycle path now bounds hierarchy nodes by their faces' planes and skips candidate blocks by their lowest face. Nothing checks that it still agrees with the plain path on walls that wind around themselves, where layers lie close together or overlap. I want a randomized test covering such walls, flat and rising, so these bounds stay honest.

The hierarchy nodes now keep a spread of normals and a dlo/dhi range of plane offsets. Candidates keep a blockLow per block, and lowestAroundBeyond uses it to skip a block whose lowest face is not below the best allergen found so far. Both are pruning that can go wrong without anyone seeing it. Most existing cases are tori or nearly whole-patch moves, which probably don't load nodes with normals pointing many ways or put separate faces near each other in space. A spiral wall does both, with its layers packed by gap and thickness. I add a spiralWall helper to the test mesh code so the test can build these walls.

The test runs six rounds from a fixed seed of 31. It alternates 2 and 3 turns, draws ring counts, gap, thickness and height at random, and gives every third round a pitch of half the height so the turns rise and can overlap. It stops early on the first failure. Each round calls expectSamePatches, and I require more than 100 splits in total, so the test can't pass trivially on meshes that never split.